The status-note helper in the shell layer reaches up into the root window code, including its headers and VxRootWindow directly. Now that the root window classes are moving into their own layer above the shell, that upward dependency has to go. Notes must still reach the root window's status line when no nearer status bar exists.

Today showStatusNote looks at the origin's window. If that window is a VxStatusBar, or contains one, the note goes there. If the window is a VxRootWindow, it goes to that root's status bar with statusNoteTimeout. Failing all that, it uses the first window from VxRootWindow::getWindows(). The last two branches are why this file includes VxRootWindow.h and VxRootStatusBar.h. Those headers are moving to gui/root, and the shell layer should not depend on that layer at all.

I'll invert the dependency with a plain function-pointer hook. The shell floor keeps a file-local RootStatusNote pointer and exposes setRootStatusNote. When no VxStatusBar is found, it calls the hook with the origin's window, or null if there is no origin. A std::function or signal would work too, but a raw pointer keeps the header light. The VxStatusBar checks stay exactly as they are.

The root window code still needs to register a function. That function has to pick the given window when it is a root, otherwise the first root, and pass statusNoteTimeout. Until something registers, notes that reach the fallback are silently dropped. Includes elsewhere must move to gui/root. Tests should pin down three cases: a note from inside a root window lands in that root's bar, a null origin falls back to the first root, and a VxStatusBar window still takes precedence.